The async packet class guards its timer state and its data buffer with two raw Win32 critical sections, which it initialises, deletes and locks by hand through a private helper. The compiler's thread-safety analysis cannot see any of that locking. A few reads and writes of guarded state also skip the lock. Init stores the new buffer pointer unlocked, and the data-length getter reads it unlocked while other threads may be appending. I want these two locks to be visible to the analysis, and I want those unguarded accesses closed. Callers should see no change in behaviour.

Today the constructor calls InitializeCriticalSection on m_csTimer and m_csData before Reset. The destructor calls DeleteCriticalSection on both after freeing the buffer. Every guarded method takes a file-local CsLock, which holds a CRITICAL_SECTION pointer and enters and leaves it in its constructor and destructor. This works, but the thread-safety analysis sees only an opaque pointer. So it cannot tell which members a lock protects, and it cannot warn when a method re-enters a lock it already holds or touches data with no lock at all.

The project already has a thread-annotations header and a scoped lock type, qv::CriticalSectionLock, which takes the lock object by reference. I plan to use those. I would rather not annotate the local CsLock, because that keeps a second hand-written lock wrapper in the project that can drift from the shared one. If the member type owns the critical section, the manual Initialize and Delete calls go away. The m_csTimer{} initialiser also goes, since the member type constructs itself. The locks then exist before the constructor body runs Reset, which takes both of them, and they are torn down after the destructor body. That ordering matches what the hand-written calls did. In the header I mark the public entry points that take these locks with QV_EXCLUDES. The analysis then flags any caller that already holds m_csTimer or m_csData when it calls in, because re-entering a lock it already holds is exactly the mistake I want reported.

Two spots really change behaviour. The first is GetDataLength. It is an inline const getter that reads m_nDataLength with no lock, while AppendData, SetData, ClearBuffer and TakeData all change that field under m_csData. I make it take m_csData. Since it is const, the lock member must be lockable from a const method, and I need to check how the header declares it. The second is Init, which assigned m_pBuffer straight from new without the lock, though Reset and Uninit both set that pointer under m_csData. I allocate into a local first, so the allocation happens outside the lock. The failure path then never touches m_pBuffer: it clears m_nBufferSize and m_bInitialised and returns false, as it did before. Only on success do I take m_csData, store the pointer and write the leading NUL.

I am leaving GetData alone. It still hands out the raw buffer pointer, and its comment says it is meant for the send packet, whose holder owns it. GetBufferSize also stays unlocked. Whether that is right depends on where m_nBufferSize gets written, and I still need to look at that.

Beyond this file, the header needs the include and the annotations on every locking method. That covers Init, Uninit, ClearBuffer, the timer methods, the completion-data accessors and the data and history accessors. The member declarations probably also need the annotated lock type. Any caller that calls these methods while holding one of these locks will now get a warning, and each warning needs a look rather than a suppression.

To test this, I want the build with thread-safety analysis enabled to come out clean for this class. I also want a test that calls GetDataLength while another thread calls AppendData and checks that every value it returns is one the data length actually had. Finally, I want a test that makes Init's allocation fail and checks that it returns false, leaves the packet uninitialised with a null buffer, and that Uninit afterwards still works.